The focus keeper's once-a-second timer keeps firing while the window is inactive, even though it only acts when the window is active. This wakes the application for nothing whenever the user is in another program. The timer should run only while it can actually do something.

Today the keeper starts its timer in Start and Resume whenever no pause is open and it has not been stopped. It stops the timer in Pause and Stop. Whether the window is active never enters that decision. So an inactive window still gets a tick every second, and Tick has nothing to do. The root cause is that window activation is not a condition for running. Nothing tells the keeper when activation changes, so it cannot react to it.

I could check isActiveWindow inside Tick. That still leaves the wake-ups in place. Instead I'll install an event filter on the window and watch ActivationChange. I'll also route Pause, Resume, Start and Stop through one private Sync. Sync runs the timer exactly when all four hold: the keeper has been started, it is not stopped, no pause is open, and the window is active.

Activation can arrive before Start is ever called. That is why I need an FStarted flag; without it, activation alone would start the timer. Sync must not restart an already running timer, because restarting would push back the next tick. The filter returns false so the window still sees the event. A test should check that the timer is idle while the window is inactive and resumes on activation. It should also check that an activation arriving during a pause or after Stop leaves the timer stopped.